The order server answers every method call that reaches it, whoever sent it. That holds as long as only our own user can reach the bus. On a bus that admits every user, anyone on the machine can create or release instances, post window messages, send heartbeats, cut the simulator's internet, or introspect the object tree. The server should serve only the user it runs as. Any other user's call, whatever it is, should get org.freedesktop.DBus.Error.AccessDenied with a message naming the caller's uid, and it should change nothing. The owner's calls must keep working as before.

Today `OrderServerBus::handleMessage` drops anything that isn't a method call and then dispatches on path, interface and member. Nothing along the way asks who the sender is. The only ownership rule is that another client can't release someone else's instance. That rule compares bus names, not users, so it doesn't help here. On a bus that lets in other users, the whole object tree is open to them, Introspect included.

I'll check the caller once, at the top of `handleMessage`, after the method-call filter and before any routing. That covers the factory, instance objects, window PostMessage, the simulator and Introspect without touching each handler, and any member added later is covered too. A per-handler check would be easy to forget. The logic goes into its own `CallerCheck` member, built from the connection and an `own_uid`. The constructor takes `own_uid`, defaulting to `::geteuid()`. Callers in production don't change, and the uid stays injectable. The check asks the bus for the sender's unix uid, since the message itself doesn't carry it. When the caller is refused, the check sends the AccessDenied reply itself, so `handleMessage` returns true to mark the call handled rather than false, which would let QtDBus answer on its own.

Order matters for ReleaseInstance. A foreign user releasing our instance would already fail the owner test with an AccessDenied, but a different one. The test expects the user-level text, "Only the server's own user may call it; the caller runs as uid 65534", so the user check has to come first. The header comment should say that only the server's own user is served and that everyone else gets AccessDenied whatever they call.

The test needs a bus that admits everyone, so it uses `BusEnvironment::Users::kEvery`, and it needs a client under another uid. It runs dbus-send through setpriv as uid/gid 65534 with no supplementary groups. It skips unless running as root. First it creates an instance as the owner, which shows the owner is still served. Then it sends six calls as nobody: CreateInstance, ReleaseInstance of that instance, PostMessage, HeartBeat on the instance, CutInternet, and Introspect. For each it expects exit status 1 and the exact AccessDenied text, which shows the server refused the call, not the bus. Afterwards nothing should have taken effect: the instance is not connected, the simulator still reports internet connected, the server is still running, and the owner's PostToWindow still gets a normal reply. Finally the server exits with 0.